The program session, which runs a program under a pseudo-terminal and reads its screen back, is one concrete Linux class that every caller names directly. That blocks a second system from giving its own session behind the same shared contract tests and report code. I want a system-neutral session that callers make and use without knowing the platform, with the Linux behaviour staying exactly as it is. The shared contract should also be able to ask each system for its program's process id and to set or unset environment variables in a neutral way, so those checks can run on every system.

Today `program_session` is the Linux pty class itself: its constructor calls `vterm_new`, it forks into a pseudo-terminal and answers queries through libvterm callbacks. Every caller names it as a value type, including this test file, the report code, the drawing contract fixtures and the headless drawing runner. The shared contract in `program_session_contract.h` already describes a system through a `session_system` record: the functions `refusal` and `runs`, and the list `unstartable`. But it has no neutral way to learn the process id of a session's program, or to change the environment the sessions pass on, so any check that needs these would have to reach into Linux types.

My plan is to rename the concrete class to `pty_session` and keep `program_session` as the interface, with a factory `make_program_session(cols, rows, accept_resize)` that returns a `unique_ptr<program_session>`. On Linux the factory builds a `pty_session`. I could have put `pid()` and `resource_usage()` on the interface directly. But an id of type `pid_t` and a `struct rusage` are POSIX ideas, so I keep them on `pty_session` and hand them to the contract through the `session_system` record. That is the same pattern `refusal` and `runs` already follow. The contract gains `pid`, which returns a `long long`, and `set_variable(name, value)`, where a null value unsets. In this file `pid` static-casts to `const pty_session&`. That is sound only because every session the pty contract runs comes from `make_program_session`, which I still need to check. `set_variable` maps to `setenv` with overwrite, or to `unsetenv`, so `stdlib.h` has to be included.

The Linux-only tests here, covering colours, resize acceptance, cursor reports, exit status, Ctrl+C and unread input, use `pty_session` directly, because they depend on `pty_termios` and other pty details. The same goes for the drawing fixtures and `expect_given_back`. The report's `take_usage` keeps taking a `program_session` but casts it to read `resource_usage`, with a comment saying why that holds. `start` with only argv and env becomes its own overload, which forwards an empty stdout path. This probably lets the interface declare the two-argument form without the Linux-specific redirect. `write_all` now reports failure as a bool. For now the `output` callback still ignores that result.

One edge case is the environment. The sessions inherit this process's own environment, so `set_variable` changes global state. The contract test that uses it has to restore the old value or unset the variable afterwards, or later tests may see it. A null value must unset the variable, not set it to an empty string.

The contract tests should pin down three things. First, the id `pid` reports belongs to a process that `runs` sees while the program is alive and no longer sees once the session has reaped or killed it. Second, a variable set through `set_variable` reaches the started program. Third, an unset variable does not reach it. The existing pty tests should pass unchanged apart from the type name.